The application-server supervision loop depends on the service's signal handling. It sets up and reads the service's signal descriptor itself, so the loop cannot run without the service's signal machinery, and it reads every descriptor on each pass whether or not poll flagged it. When a server dies, the line logging how it ended is written before the restart's fork, so the restart waits on the log. The loop should watch for child ends on its own, leaving termination signals to the service as an ordinary plugged-in source, and a crashed server should be restarted without waiting for its end line to be written.

Today SetUpLoop checks servicectl::SignalDescriptor() and calls servicectl::WatchSignals() if nothing is set up. The poll then waits on that descriptor, which carries SIGCHLD together with the termination signals. After every poll the loop calls servicectl::ReadSignals(), reapChildren() and takeRequests() unconditionally. The application-server code therefore knows about the service's signals, and the service has to treat the loop as the place its signals are read.

I want the loop to own only child ends. I'll give it its own signalfd for SIGCHLD through ChildEnds.h, so SetUpLoop just makes sure ChildEndDescriptor() exists before any child is forked, and no end can go unseen. The service's signals then come in as a LoopSource like any other, and the header comment should say so. I keep the existing source mechanism rather than adding a special case for the service. After the poll I read only what was flagged: DrainChildEnds() and reapChildren() run when fds[0].revents is set, and takeRequests() runs when fds[1].revents is set. One edge case matters here. If mRequests->fd() is negative, poll ignores the entry and never reports it, so I still call takeRequests when fds[1].fd < 0. Otherwise requests would be silently skipped.

The second problem is ordering. onEnd logs the end synchronously inside reapChildren, and the restart only happens on the service's next startServers. So the log write sits between the crash and the fork. I'll give reapChildren an output vector and pass &mEndLines, so onEnd collects its lines there instead of writing them. startServers forks first and then writes the collected lines. waitAndUpdateTerminated writes them right after its wait, because nothing guarantees a startServers call follows. waitForEvents deliberately leaves them for the service's next startServers. Lines are delayed but not lost. I need to check that onEnd and AppServerProcess::LogEnd write through the collector whenever it is given one.

startServers also changes shape. It no longer calls identify() or startDue/start, and it no longer calls notify(..., Outcome::Failed) itself. Instead, for each Down record whose deadline has passed, it calls record.onDeadline(now), as long as the manager is not stopping. Any exception is caught per record, so one failing fork does not stop the others. fireDeadlines skips Down records, so startServers is the only path that starts a server, and that happens in the service's pass. The fork-failure outcome probably now reaches waiters through the record's own ForkFailed handling and settle()'s announcements; I need to confirm that path carries it. I also drop identify() from wait(). Ids are probably assigned when a record is added now, which still needs a look.

Elsewhere, the service needs to register its signal source with the manager and stop relying on the loop to read signals. SIGCHLD must stay blocked in every thread, which ChildEnds.h now covers. Any remaining includes of servicectl/Signals.h in the appserver code should go.

Tests should pin several behaviours. A killed server is forked again before its end line appears in the log, and that line still appears exactly once. A fork failure in startServers reaches the waiter as a failure. No starts happen while stopping. A termination signal is still handled through the service's source. With no request descriptor, queued requests are still taken, and an unflagged child-end descriptor is not drained.